Two lines in the basic commands source do not follow the project's line-length formatting. The ToolData helper's return is split across two lines though it fits on one, and the for-loop header in ControlCommand runs too long. Reformat both so the file is consistent, with behavior unchanged.

This is purely a formatting fix. ToolData wraps its conditional across two lines, breaking after `nullptr`, even though the whole return statement fits within the column limit. The for-loop header in ControlCommand does the opposite: it packs the initializer, the `t != nullptr` condition and the long step expression, which climbs to the parent's tool data unless `local` is set or `parent` is null, onto one overlong line. I intend to join the ToolData return into a single line, and to break the loop header after the condition, putting the step expression on its own continuation line aligned under the initializer.

Nothing about evaluation changes. The ternary operands and precedence stay the same in both places, and the loop still sets or clears `bit` on each visited tool. No other code needs touching and no new test is needed. Rebuilding and running the existing ControlCommand tests should be enough to confirm nothing shifted.